After a batch conversion, nothing tells you where each source file was actually written or how long its conversion took. This matters most when a target is renamed to avoid a collision within the run. Each converted file should carry its final target path and its conversion time in milliseconds, so that reports and the per-file completion callback can show them.

Today PlanTarget works out a target path and claims it with ClaimPath. If the path was already written this run, it builds a renamed path from the folder, the project short name (or "tessoly") and the file name, and claims that instead. Neither result is kept on the node, so once planning finishes nobody downstream knows which name won. The fix is to set node->Target right after each ClaimPath. When the first path is taken, the later assignment to the renamed path overwrites it, so the node ends up holding whichever path is actually used. In the error case, where the renamed path is also taken, the node probably keeps the renamed value even though the conversion fails. I accept that, because the message names both paths anyway.

For timing, ProcessNode already wraps ConvertFile and then calls FOnNodeDone. I take a steady_clock start point before the try block and store the elapsed milliseconds in FCurrent->Ms after ReleasePaths and before the callback, so listeners see the value. I use steady_clock rather than system_clock so a wall-clock adjustment cannot skew the duration. On an exception the code rethrows and Ms stays unset. The node struct still needs Target and Ms fields. Tests should check that Target holds the renamed path on a collision, and that Ms is set and non-negative by the time the callback runs.